The hdlib sources are written in mixed styles. Namespaces open with the brace on the same line, pointers and references bind to the type, and some long lines run past the width limit. These files should follow the project's formatting conventions, so that later diffs show only real changes and reviews stay clean. Behaviour must stay exactly the same.

This header declares the allocation-bitmap helpers. BitmapBit and SetBitmapBit work on a sector buffer, and FirstAllocatableAu, AllocatableLimit and CountFreeAus are declared here. Its style differs from the house convention. The namespace brace sits on the opening line, and it writes `const uint8_t* sector` and `uint32_t& freeAus` with the symbol attached to the type. The related source files have the same habits: their file-slot helpers, sector transfer code and program file routines are laid out the same way. Probably the formatter configuration puts namespace braces on their own line and attaches `*` and `&` to the name. I will apply that style across hdlib in one pass. Fixing one file by hand would leave the sources inconsistent.

This is purely a whitespace and layout change. The constants, the bit math in the inline helpers, and every signature's types and names stay the same. The one non-trivial reflow is the long `sector` computation in ImageSectorOf, which wraps onto a continuation line. No new tests are needed. The check is that the project still builds and the existing tests pass unchanged. I also need to confirm that definitions still match their declarations, as CountFreeAus does.